When the plant's shared PostgreSQL server stops answering in the middle of a statement, the history store can hang on that statement with no clear bound. The program freezes instead of noticing that the database is gone. Each statement the PostgreSQL store runs should give up once it has waited several seconds for the server without progress. It should then fail the same way a broken connection fails, so the existing error handling takes over. A slow reader that consumes records one at a time must not count as a stall. It would also help to report how many connections were cut this way.

At present, PostgresHistoryStore only adds `configure()` and relies on libpq's connect options: TCP keepalives with `keepalives_count=2` and `tcp_user_timeout=10000`. Everything else is inherited from SqlHistoryStore. Those options probably catch some silent peers, but they give no firm bound on a statement that sits waiting for a reply. Meanwhile the calling thread is blocked inside the Qt driver, so nothing on that thread can step in. The header will include a StallGuard from history/stall_guard.h and declare a `kStalledAfter` of 8000 ms. I intend that guard to watch the connection's socket from outside and cut it when a statement makes no progress for that long. libpq then returns an error, which the store treats as a broken connection.

Other approaches the code suggests don't fit. A server-side `statement_timeout` does nothing when the server or the network is the part that has gone quiet. A timer on the store's own thread cannot fire while that thread is blocked in the driver. Tightening the keepalive options further only shifts the bound. So the guard has to hold the real socket. I get it from the driver: `db.driver()->handle()` yields a `PGconn*`, and I accept either of the type names "PGconn*" and "pg_conn*". I then ask libpq for `PQsocket`. I look that up with `dlopen("libpq.so.5", RTLD_NOLOAD)` and `dlsym`, not by linking against libpq. That way I use the copy the Qt plugin already loaded and add no build dependency. If any step fails, `socket()` returns -1. I still need to check that StallGuard treats an arm with -1 as "watch nothing".

Every public operation except `close()` gets an override that runs the base call through a `watched` template. It arms the guard and disarms it in a destructor, so early returns and exceptions also disarm. During `open()` no socket exists yet when the guard is first armed. So `prepareConnection()` re-arms it once the connection is up, which covers the setup statements that follow the connect. `close()` has to disarm before the base class closes the socket. Otherwise the guard could later cut an unrelated descriptor that reuses the same number. `forEach` needs care. The consumer callback may take as long as it likes, so I disarm around `take` and re-arm afterwards. Only waits for the server count toward a stall. I should also check how StallGuard measures "progress" so that a steady stream of rows does not trip it.

I also expose `stalls()`, which returns the guard's `cuts()`, so callers and tests can see that a cut happened. Any code that constructs or drives the store through the base interface is unaffected, because every override keeps its signature.

A test should point the store at a server that accepts the connection and then goes silent. It should check that `open` or `query` fails within roughly `kStalledAfter` rather than hanging, and that `stalls()` goes up by one. A second test should drive `forEach` with a consumer that sleeps longer than the limit between records. It should check that the read completes and `stalls()` stays at zero. A third should close the store and reopen it, and confirm that no cut lands on a reused descriptor.